The parameter struct for the store-event tests, `EventCase`, takes a full line for every one of its twelve fields. That makes the declaration much longer than its content warrants. The wanted result is a compact declaration in the style the other test tables are moving to, with the fields, their types and their order unchanged.

`EventCase` currently spells each member on its own line: name, reply, gates, first, previousYear, result, lastEventNo, storedIn, value, text, stamp and lines. The comment above it already explains what these fields mean, so the vertical layout adds length and no information. The other test files' table structs (`Row`, `Case`, `Fake`, the anonymous case structs) are being folded onto one or two lines in the same pass, so this one should match.

I keep every member, type and order exactly as it is. The cases are probably built with aggregate initialisation, so reordering or retyping anything would silently shift values between fields. I split the declaration after `previousYear` so no line gets too long. The explanatory comment stays above it untouched. This is purely a layout change, so no test needs to change. The existing `StoreEventTest` cases compiling and passing unchanged is the check that nothing moved.